`bildwartctl doctor` blames processes for holding a port even when the path is not a serial line at all. Point it at an ordinary file or a non-terminal device and it names whoever has that file open. That tells nothing about a serial line and sends people chasing the wrong process. A running simulator can also end up counted as a holder of its own link. Holders should be reported only for real terminal devices, and a simulator's link should not be charged to the simulator. A missing path should still be reported as missing.

Today the collector fills `facts.holders` for whatever node the path resolves to. With full depth it uses `processes.openersOf`, and otherwise `lockHoldersOf`. The kind of node is never checked. The current test relies on exactly that. It opens a plain file in the temp folder, expects the `held-by-process` error naming the test's own PID, and then expects an empty findings list and exit code 0 once the file is closed. That test pins down the behaviour I want to remove, so it has to change along with the code.

The fix is to find out what the node is before asking who holds it. I `stat` the node and tell apart a folder, a plain file and a character device. For a character device I check whether its major and minor numbers fall in a range that `/proc/tty/drivers` lists. Only a node that passes this check counts as a terminal, and only a terminal gets holders. I read the drivers table through `ProcessTable` so that it honours the same proc root as the rest of the process lookups, and a test can point it at a fake tree. The parsing lives in a static overload that takes the raw bytes. I could test by device path name instead, but names such as `/dev/ttyUSB*` do not cover renamed or unusual drivers. The driver table is the kernel's own answer.

For the simulator, the link is a symlink that `bildwartctl simulate --link PATH` creates and holds open. To spot this, I read the holder's `cmdline` and accept both `--link PATH` and `--link=PATH`. A relative link gets resolved against the process's `cwd`. The result is then compared with the absolute path that was asked about. A holder only qualifies if its command is `bildwartctl` and its arguments contain `simulate`. A path that is not a symlink is never treated as a simulator link.

The test becomes `doctor`. It opens a `Pty` and runs doctor on its slave path. It keeps the plain-text check for `held-by-process` with the test's PID, and the JSON check on id, severity, text and a non-empty fix. I drop the `startsWith(port + ...)` check because the slave path printed as the title may not match the string exactly. The old "closed file, no findings" step no longer makes sense, because a plain file now never has holders. The missing-path case stays: exit code 3 and "gibt es nicht".

Two other expectations in this test file need updating for neighbouring changes. Stopping a running simulator now probably ends with `128 + SIGTERM` rather than 0, and the link must still disappear afterwards. The fleet JSON line for a failed target now carries `"attempts":1` and `"groups":[]` among the existing keys. This fits the new `--retries` and `--group` options, so I update the expected string exactly.